While an answer streams in, the chat model only accepts a full new copy of a message's text as a QString. Each chunk therefore means rebuilding the whole answer and converting it from UTF-16 to UTF-8 before the row updates, and the conversion gets longer as the answer grows. The generation side now hands out its text as std::string chunks. The chat model should take those chunks directly and grow the message in place. It should also take a whole replacement without going through QString. Only the one row should redraw, as it does today.

Today `replaceContent` does everything in one body. It finds the message by id with `find_if`, writes `content.toStdString()` into it, calls `setText` on that row's segment model, and emits `dataChanged` for `ContentRole` and `Qt::DisplayRole`, adding `UserTextRole` for user messages. A streamed answer therefore pays for converting and resetting the whole text on every chunk. The strategy side has moved to `std::string` and `std::string_view`, so `QString` is now the wrong currency here.

I'll pull the lookup out into `rowOf`, which returns an optional row. The signal emission goes into `contentChanged(row)`, which reads the role from `m_messages[row]` now that the iterator is gone. That leaves three thin entry points. The `QString` overload of `replaceContent` forwards to a `std::string` overload that moves the text into the message. The new `appendContent` appends the `string_view` chunk to the stored content and calls `appendText` on the segment model, so only the tail segment has to change. That needs `appendText` to exist on `MessageSegmentListModel`, and I still need to check it there. Keeping a single lookup and a single signal path means replace and append can't drift apart on which roles they report.

Unknown ids must still return false and leave everything untouched. The header has to include `<optional>`, `<string>` and `<string_view>`. Tests should check three things: appending chunks yields the same content and segments as one replace of the joined text; a user message's append still reports `UserTextRole`; and an unknown id changes nothing and emits nothing.